When the HTML reading passes parts of the page around the parser (raw text and the like), the collector stops counting lines. That leaves error places without a line and column for HTML. The problem is that the parser's offsets no longer match the page's offsets. Errors in HTML should always report a line and column in the original page. This should hold both for constructs the parser reports and for text the feeder reports itself.

Today State has a `counts_lines` flag. The collector's `fed` counts input and returns early unless that flag is set. The old comment says HTML's raw text goes round the parser, so its offsets are not the text's and no lines are counted there. `reported_place` takes `reporter(s)->reporting_start` as a page offset directly, which is only true when every character of the page went through the parser. The feeder in the HTML reading sends the collector through `fed` only the text it feeds the parser. It also feeds the parser extra text (`feed_end`) that the page does not have.

I will drop `counts_lines` and always give the lines the whole page. In State I add a `Drift` that maps the parser's offsets onto page offsets, plus a `direct` offset. `direct` is set while the feeder itself hands an event to the collector and is -1 otherwise. `reported_place` uses `direct` when it is set, and otherwise maps `reporting_start` through the drift. Counting input and lines moves into `page_fed`, which takes both the page's settled offset and the parser's. When positions are off, it can then release lines up to the page offset and the drift up to the parser's. The feeder needs the collector's State, so I expose `collector_state`; it returns null when the target is not a collector. In the cutting case the feeder no longer calls `fed`. Instead it records `(parser_fed, fed)` in the drift.

Tests should check line and column of errors after raw text, after text fed only to the parser, and inside events the feeder reports itself. They should also check that `direct` is left set when a report raises, so that the error is told at the feeder's offset.